When I open a tag that has a very long list of files, the file list stays empty until every file's tags have been read, which can take a noticeable while. It should instead show the first files straight away, in name order like the full list, and keep filling in while the rest are still being checked.

Right now `loadFiles` starts one job on the file thread that runs `FileItems::makeFileItems` over every path in one go. It then posts the whole result back to the view model, which calls `applyLoadedFiles`, provided this load is still `m_newestLoad` for the tag. Nothing reaches the UI until the last file is read, so a long tag looks empty and stuck. I'll check the paths in fixed-size chunks on the worker. Between chunks, and no more often than a short time interval, I'll post a sorted copy of what has been found so far, marked incomplete. The final list is posted marked complete. Throttling by time rather than posting after every chunk keeps the UI from re-rendering constantly on fast disks.

A new `receiveLoadedFiles(id, files, complete)` takes the posted results. For partial results it probably replaces the current files but keeps the tag loading. Only on complete should it clear `m_newestLoad` and the loading state. The `m_newestLoad` check must still drop posts from stale loads. The loop should also stop once `self` is gone. The test uses 1200 files, which is more than one chunk, and records list sizes seen on `currentFilesChanged` while `isLoadingFiles()` is true. It expects at least one partial list smaller than the full one. At the end it expects 1200 files, `f0000.txt` first, and no tags left loading.